The status panel with the seven values (体力 through マネー) is wired up separately in the main window and in the hall-of-fame list. Each window copies the seven label pointers one by one, and each fills them in its own way: the list sets them by hand, and the main window looks them up by object name. Both windows also centre themselves with their own copy of the same code. I want one shared way to build, fill and centre these windows, so the two screens cannot drift apart when a value is added or renamed.

Right now form_List's constructor calls BuildStatusFrame, which returns a StatusLabels struct. It then copies Str, Int, Cool, Clear, Like, Love and Money into its own lbl_ members. List1_Click then writes seven setText calls from the FameRecord. form_Main does the same copying in BuildSidePanel. Its ShowStatus walks ForEachStateField and calls findChild with "lbl_" plus the field name, so it silently does nothing if a name is wrong. The windows also centre themselves differently: form_List does it in the constructor, and form_Main does it once in showEvent, guarded by a "centred" property.

I'll make StatusLabels hold the lbl_ pointers under the names the windows already use. BuildStatusFrame becomes a member that fills them in place, and a templated ShowValues sets all seven from any record that has Str through Money. Both windows inherit StatusLabels, so their existing uses of lbl_Str and the rest keep compiling. That includes the loop in form_List that widens the boxes to 51 pixels for values like "-32768". I prefer this to a second name-based lookup because it doesn't depend on object names. The caption field in StateField is then no longer needed. Centring moves into a shared PlaceOnScreen. The old code skipped the move when screen() was null, so I still need to check that PlaceOnScreen copes with that.

A test should open the list, select a record, and check that each of the seven labels shows its field, negatives included. It should also check that form_Main's ShowStatus updates the same labels for a player.